Two station behaviours need fixing. First, when a reset times out and the station drops into STATION_ERROR, the drainage it opened stays open. A failed reset should close the drainage it opened before the next reset starts.

Second, with the hand-charge switch closed under a docked robot, the station refuses the manual charge on every sensor report and logs the refusal and its error code each time, about ten times a second. That floods the log. The refusal should be logged once for as long as it lasts, and the charge should still start as soon as the robot leaves.

Today a reset opens the drainage ("act 13:1") and waits for an empty-tank report. In TwoConnectionLossesRunTwoResetsInTurn, the first reset times out after the clock moves past its limit, and the waiting thread starts the second reset. The recorded commands are then "act 13:1", "act 13:1". Nothing closes the drainage between the two resets. DrainTimeOutPutsTheStationIntoError shows the same thing: after the failure only "act 13:1" was sent, and its comment says that only a later reset closes the switch. Leaving actuators open just because the station is in error is wrong, especially now that an error state is meant to retry resets on a period. I want the failure path of a reset to send "act 13:0" itself.

For the reset path, the only changes to this file are the comment, the number of commands waited for, and the expected command sequences. The first reset's timeout now gives "act 13:1", "act 13:0", and then the second reset's "act 13:1". So I wait for three commands instead of two. The full run, ending after the empty report brings the station to STATION_NORMAL, should read open, close, open, close. The status checks stay as they are: no reset threads running, STATION_RESET, then normal. The startup test's expectation and comment also need updating to the open-then-close pair. The per-command reset test for liquid prepare probably no longer fits how resets close things, so it has to be looked at.

For the hand charge, the station sees handchargedet set while the robot is docked and refuses on every report. Each refusal prints "ErrorCode: 101900034" and "robot in station, can not open hand charge". Re-asking on every report is fine, because that is how the switch is admitted the moment the robot leaves. Only the logging should change.

I would latch a flag on the first refusal and clear it once the refusal no longer holds, so that a later, separate refusal is logged again. A time-based throttle would still repeat the message while the condition lasts, and it would tie log output to the clock, so I prefer the latch.

The new test captures stdout with gtest's CaptureStdout and counts substrings with a small Occurrences helper. It pushes six docked reports with the switch closed, then one report with the robot away, and waits for the single "act 14:1". It expects the error code exactly once. It expects the message text twice: once for the refusal and once around the admission, which probably comes from the refusal being cleared. Afterwards it opens the switch and waits for idle, so the manual charge task finishes cleanly before the harness is torn down.